Ant colony solving is slow because every step of every ant rescans all pairs and recomputes their pow-based weights. We want faster ant construction that still picks with the same probabilities. We also want the plain per-ant construction kept available as a baseline, so the fast path can be checked and timed against it.

Today solve runs kmax iterations of num_ants ants, and each ant comes from build_ant_solution. That function grows a budgeted selection by drawing each pair with weight pow(pheromone, alpha) × pow(heuristic, beta), recomputed for every pair at every step. Within one iteration the pheromone does not change, so all ants redo the same work. I plan to compute the weights once per iteration and share them through a weight tree, and to compute pow(heuristic, beta) once per solve. solve then builds ants through the shared construction code.

I don't want to drop the literal path. It is the reference for correctness and speed. So I keep build_ant_solution, note in its comment that it builds plainly via build_selection_literally, and declare solve_literally, which runs the same colony with that per-ant construction. One colony skeleton that takes the ant builder as a parameter keeps the evaporation, deposit and best-tracking code identical between the two paths. The probabilistic solver probably wants a matching solve_literally. The fast weights must be the exact same product as the literal ones. The kmax == 0 case must still return the empty best. A test should check that both paths give equal draw distributions, or equal results under the same random generators.